The refrigerant boxes in the forms suggest names, each with its critical temperature, and build that list the first time a box is edited. Nothing measures how long that first listing takes when no fluid file has been read yet. We want a benchmark of this cold first listing, so that its cost is visible and can be watched alongside the cycle and screening benchmarks.

The benchmark file times whole cycle calculations, diagrams, transcritical searches and one fluid of the screening with its file already loaded. Nothing times the list of names the refrigerant boxes suggest. Building that list means going through every fluid for its names and critical temperature. A user pays that cost once, on the first edit of a box, before any fluid file has been read. The names now come from `NamesOf`, which gives a fluid's file name, own name and aliases, each once without regard to case, and `LessIgnoringCase` gives them a total order. The forms get the list through `cycle::ListRefrigerantNames`, declared in `cycle/refrigerant_names.h`, so the benchmark includes that header and calls the function.

The cost to measure is the cold one. A normal repeated benchmark would mostly time the warm path after the first iteration has read everything. So I fix `BM_ListRefrigerantNames` to one iteration, and the comment explains that running it alone with `--benchmark_filter=ListRefrigerantNames` keeps the reads cold. Run in the same process as other benchmarks, it would probably find files already read and say little. I wrap the result in `DoNotOptimize` so the call is not dropped, report in milliseconds like its neighbours, and add a line to the file's header comment.